When the system opens a Vendalo account link, such as a sign-in confirmation, password recovery or Google callback, the application only logs it and shows the window. Nothing processes the link and the user never reaches the account screen. The application needs to hand these links to the account, show the account screen, and report the outcome there. It also needs to start the account and synchronisation machinery at launch. Demonstration data must never reach an account. When an account is in use, the local retention purge should not run, because the server applies its own retention.

Right now `traiterLien` handles the `compte` destination by logging the host and calling `montrerFenetre()`. The link itself goes nowhere. The application object holds no cloud client, no account and no synchronisation. In `demarrer()`, just before any launch link is handled, it always runs `purgerAnciensAppels` with the configured `conservationMois` and shows a toast when at least one call is purged. That is correct for local-only use, but the purge should not decide what happens to data the server keeps.

I will give the application three owned pieces: a client, a `Compte` and a `Synchro`, as forward-declared unique pointers. The constructor wires them up through `brancherCloud()`, right after the context callbacks are set. `demarrer()` starts them through `demarrerCloud()`, right after the updates start. For the link, I call `compte_->traiterLien(url)`, then show the window, then navigate to the account screen. The result arrives asynchronously, so the screen has to read it from the account, using `dernierLien` or the `lienTraite` signal, and cannot get it from the call site. A comment should say the exchange can take a moment. I condition the purge on `!ctx_.client`: if a client exists the server is responsible for retention, and if not the local purge runs as it does today.

I need to check the edge cases. With no backend configured, the account is in local mode and a link comes back as a message carrying `erreurModeLocal()`'s text. A demonstration launch must leave `ctx_.client` and `synchro()` null even when `VD_URL_SUPABASE` is set, while `ctx_.compte` still points to the account. I also have to keep a call that is in progress out of synchronisation; `suivreAppelPourSynchro` and `appelSynchro_` are for that. The tests should check that an `auth-callback` link makes the window visible, lands on the `compte` screen and stores the local-mode message. They should also check that demo mode never gets a client or a synchronisation.